The `meetings` command can only print a human-readable report or JSON. Users who want the day's races in a spreadsheet, or in a shell pipeline, have to scrape that text. I want `meetings` to accept `--csv` and print one record per race of every meeting, with these columns: date, meeting, race, time, track, length. It should match the CSV output other commands such as `race` are getting. The help text should describe the option. Behaviour without `--csv` must stay as it is.

Today `runMeetings` accepts only `--date`. It calls `downloadMeetings` and hands the resulting app straight to `report`, which produces the text or JSON view. There is no flat, one-row-per-race form of the data, even though the meeting tables already hold everything a row needs. `meetingNames`, `raceTable` and `meetingLastRace` in `MeetingTables` carry it all, and the window's `cmbDateRaces` holds the date. The `race` command and the results output are gaining CSV writers built on a shared `writeCsv` and `csvWanted`, so `meetings` should follow that same pattern rather than invent its own quoting.

I'll add `--csv` to the accepted options and read it through `csvWanted` before downloading. That way any conflict, probably with `--json`, is reported before the network work starts. I'll keep the app pointer so I can branch afterwards: write CSV and return `kOk`, or fall through to `report` unchanged. The writer starts from a header record. It then walks meetings from 1 while `m < meetingCounter` and `m <= kMeetings`, and races from 1 up to both `kRaces` and `meetingLastRace[m]`. The double bounds guard against a counter or last-race value that runs past the fixed tables. The date column repeats the combo text on every row, so each record stands alone. The usage string and the long help both need to mention `--csv`.

Tests should pin down several things. The header line must be exact. There must be one record per race, in meeting order. Fields containing commas or quotes, such as meeting names, must be quoted correctly. A day with no meetings must yield only the header. Output without `--csv` must be identical to before. Whether a service failure still exits 1 under `--csv` depends on `downloadMeetings`, and that still needs a look.